The compression-adapter tests repeat checks that other tests already make. Level-9 output, in both the zlib and the raw deflate format, is fixed byte for byte here and again by the archive tests. The error checks also spell the exception type twice, once as a type and once as a name, so a failure reports its parts separately. I want each behaviour pinned in one place, so a format change means editing one test and not several. I also want error assertions to compare a single "Kind: message" string, matching the rest of the suite.

Today the `Compress` helper takes a level and an optional `TDeflateFormat` and passes both to `TCompressionStream`. A table-driven test checks "abc" at `clMax` in zlib and raw and at `clNone` in zlib. A second test builds a large mixed input and asserts that the raw output at `clMax` equals the zlib output with its 2-byte header and 4-byte trailer cut off. The error tests use `ExpectError<E>(fn, "E", message)`, which names the type as a template argument and again as a string.

The level-9 bytes in both formats are probably already fixed by the archive tests, which compare whole archives, and by the remaining adapter test. If so, the two format tests only fail alongside those tests and add upkeep without adding coverage. I still need to confirm that a raw-deflate member is really among the pinned archive bytes before I drop the raw case. The stored-block case at `clNone` is different: nothing else fixes the "7801 010300FCFF616263 024D0127" sequence, so I keep it as its own small test. Once no test here passes a format, the helper can lose that parameter, and the `TCompressionStream` constructor uses its default.

The header-stripping comparison had one subtlety worth keeping in mind. It only held at level 9, because at level 0 the stored block sizes depend on how much room is left in the output, and the header takes part of that room. I am not replacing that test with a level-0 variant. The zlib-versus-raw relation is left to the archive bytes. A short comment above the surviving test records where level 9 is pinned, so nobody later adds it back thinking it is missing.

For errors I switch to `KindAndMessageOf`, comparing against one string such as "ECompressionError: Invalid stream operation" or "EWriteError: Stream write error". A mismatch then shows the kind and the message together in one diff, and the exception type appears only once. The other test files make the same move, for example the zip bad-input test, whose expected text gains an "EZipError: " prefix. I need to update every call site consistently, or a kind/message mismatch will show up only as a confusing string difference. The plain `EXPECT_THROW` checks on `Seek` stay as they are, since they need no message.

The neighbouring files are tidied the same way. The wildcard cases move into a single mask table with a column for whether "?" is a wildcard. The worker-count byte comparison is covered by the end-to-end run test. What the remaining adapter tests must still pin is the stored-block output at `clNone`, the single write at `Finish` for small output, the refusal of reads and of seeks other than to the current position, and the passing on of the destination's write error with its exact kind and message.